The company picker used from the goods form does not work well from the keyboard. When it opens, the current code typed in the box is ignored: the grid sits wherever it was, and focus is not on it. Pressing Enter in the grid neither chooses the highlighted company nor leaves when the list is empty, so keyboard users get stuck. Opening the picker should land on the typed code. Enter should choose a row, or close the picker when there is nothing to choose.

Today TFrmCompFind only wires its buttons and a double-click on DBGrid1 to BitBtn1Click. Nothing positions the CompanyQ dataset on what the caller already typed, and Enter in the grid does nothing useful. The goods form's pickCompany is changing to pass the code box's text in and to take focus back on cancel, so the picker needs an entry point that accepts that text. I'll add setStartText, which calls locate on CompanyQ by comp_code with the trimmed text. If locate throws, it reports the error through ui::showError with ui::errorText rather than letting the exception escape the dialog's setup. Either way it moves focus to DBGrid1 so arrow keys and Enter act on the list at once.

For Enter I'll install an event filter on DBGrid1 instead of relying on a default button, because the view emits activated on Return and then passes the key on, and autoDefault behaviour would be fragile. Return and Enter both count. If CompanyQ is open and has records, Enter accepts via BitBtn1Click. Otherwise it behaves like 取消 through BitBtn2Click, so an empty or closed dataset can't trap the user. The event is eaten in both cases. The goods-find picker gets its own version: its setStartText puts the code in Edit1 and focuses it. Enter in Edit1, ComboBox1 or DBGrid1 goes to its own buttons. Tests should drive the picker from the keyboard and check three things: Enter on a row accepts, Enter on an empty list rejects, and the start code selects the matching row.